When a word file is given, the pointer readout should also say which word lies under the pointer. It should show the word's confidence when the file has one, mark words of a partial utterance, and say so between words. Today the readout only reports the frame, phone and best phone.

The readout text file currently holds byteProbability and readoutText. Together they build the four lines about the frame, the phone's byte and the best phone. Nothing in it knows about words. The readout widget will add a fifth line when a word strip exists. I want the formatting of that line to live beside readoutText as a pure function, wordReadoutText(const Word *, bool partial), so it can be tested without X. The Word struct comes from word_file.h, so I include it. The header only forward-declares Word.

The cases are decided in order. A null word gives "no word". A word of a partial utterance gives "word TEXT (partial)" with no confidence. A negative confidence means the file gave none, so the output is just "word TEXT". Otherwise the confidence is appended with two decimals, e.g. "word WEATHER 0.94". Partial wins over confidence. Tests should pin each of the four strings, including the two-decimal rounding and a negative confidence.